A streamed upload's reply is awaited only until its deadline, or a floor after the body's end when that is later. The wait covers the reply's arrival, not its completion. A platform that sends the status and headers at once and then drips the body a byte at a time slips past that limit, and a deploy call can hang far beyond its timeout_seconds. The whole reply, body included, should be held to the same time as a reply that never begins. It should then fail as a transport failure that says the reply was not complete within the limit.

Today the test for a streamed upload's reply has three cases: a reply that never comes, one whose deadline is far off, and one whose floor outlasts a passed deadline. The only failure it expects is the message "no reply within". Nothing checks what happens once the head has arrived. So the limit probably ends at the head, and a body that trickles in is read for as long as the peer keeps sending. A deploy whose upload reply drips would then wait on the drip rather than on the call's time.

The fix belongs in the HTTP client's read of a streamed body's reply. The same deadline, or floor after the body's end, has to bound the whole reply. When it runs out after the head, the error should read "reply not complete within" so it can be told apart from "no reply within". It should keep the "Post \"<url>\": " prefix and still be a http::TransportFailure. Extending the limit only to the head-wait would not help, since that is the part that already works. Per-byte idle timeouts would not help either, because a drip of a byte a second never goes idle long enough.

To test this, the fake platform needs a way to send the head at once and then the body one byte per pause; a `bytePause` on Reply does that. The table gains two fields: `drips`, and an expected message fragment `wantWhy`, so each failure case names its own reason. Two new cases cover a drip with a passed deadline and a 200ms floor, which must fail with "reply not complete within", and a drip with an hour to spare, which must still arrive whole as 201 with body "made". The existing never-answered case now sets "no reply within" explicitly.

The deploy tool's test gets a dripping upload case too. Its hang check drops from 45 to 20 seconds, with 120 padding bytes so the drip would take about two minutes if the limit missed it.